The per-slot array in the production line entry is called `slots`. That name collides with the `slots` macro some UI toolkits define (Qt, for one), so the struct cannot safely be included next to such headers. The name also doesn't say how the 1-based slot fields map to array positions. Give the member a clearer name and document that mapping, with behaviour unchanged everywhere.

`LineEntry` holds a `std::array<SlotEntry, kSlots>` named `slots`. Field names such as CDNAM1..8, TARGET1..8 and AGG1..8 are 1-based, while the array is indexed from 0. Most loops therefore go `for n = 1..kSlots` and read `slots[n - 1]`, and nothing at the declaration says so. The name itself is the bigger problem. Probably the dialog model gets built in a translation unit that also includes a toolkit where `slots` is a macro, and then the member name expands to nothing. I'd rather not fight that with include order or `#undef`, which is fragile. Renaming the member is the cleanest fix.

I'm calling it `perSlot`, which reads naturally as `perSlot[n - 1].name`. I'm adding a comment that slots 1..8 sit at [0]..[7]. Every access has to move with it. In this file that means the `m_openNames` setup in the constructor, `registerNames`, and the `BatchDialogModel` constructor. Elsewhere it means `computeTargets`, `lineValues`, `loadLine`, `CHGFOR`, `editLine`, and the tests. Indexing stays exactly as it is, so the existing tests checking `perSlot[0].target`, `perSlot[2].actual` through the CDACT3 public name, and COST1/TARGET1 storage already pin down that behaviour is unchanged. A build of the dialog code alongside the toolkit headers would confirm the collision is gone.